The INI document class can only be read from and written to a file on disk. Tests and other code (config, toolbar layout, list storages) need to build a document from bytes in memory and get back exactly the bytes a save would write, without temporary files.

Today `load` reads the whole file into a string, splits it with `getline`, drops a trailing CR from each line and hands each line to the static `parse`. `save` streams each line's text plus CR LF into a temporary file and renames it over the old one. So parsing and serialising exist only inside the file I/O. I will give the class a static constructor from a `string_view` and a method returning the written bytes. `load` then only checks existence, reads and delegates, and `save` writes those bytes. A `string_view` lets callers pass literals or file contents without copying. Keeping the file functions as thin wrappers means the temp-file-and-rename behaviour stays the same.

I am renaming the per-line `parse` to `parseLine` so it is not confused with the new whole-document entry point. Splitting by hand has to match `getline`. LF and CR LF must both work, and a final line without a newline still counts. A trailing newline must not add an empty line, and empty input gives an empty document. Once bytes round-trip in memory, a test can also pin down how written values read back. Values with blank ends or enclosing quotes probably need quoting when written. Tests should compare the bytes exactly and check `value` after reading them back.